The crash-recovery test for "change" mode fails when the child process is killed before it makes its first change. Then no notes were written and the count is zero, which the test rejects. The test should accept that outcome and check that the course notes stay at their original value.

In "change" mode the test reads three values after the killed child: `all`, `notes` (the course notes, coalesced to '0'), and `results` (the count of Rex's DogData rows with non-null Notes). Right now it requires `all.toInt() > 0` and `notes == all`. But the kill comes at an arbitrary moment, and it can land before the child's first change commits. In that case `all` is "0" while the notes still hold their seeded text, "tight turn after 7". The first check then fails, even though the database is consistent.

I'll drop the positive requirement. When `all` is "0", the notes must equal the seeded string; otherwise they must equal `all`. The check that `results` equals `all` stays unchanged, because zero changed results is consistent with zero changes. The seeded text is probably set in the test's fixture, which I should check. That keeps the test strict about consistency without making it flaky about when the kill happens.